Importing a batch of audio files or stills is slower than it needs to be. Each such file keeps only one core busy, and the importer converts one file at a time, so half the machine sits idle through a long sound import. I want audio-only files and stills to convert two at a time. Video conversions and plain copies should keep running alone. The lists of converted and failed files must still come out in record order. The progress bar must follow the file being shown, cancel must stop everything, and the debug timing line must still cover the whole run.

Today WorkerMain hands every record to WorkerLoop one at a time. ProcessRecord runs it through the single CFFMpegConverter::Instance(), and WorkerMain appends the record to m_converted, or to m_failed when a CUserException comes out. Step timings build up in the member m_times, which the debug log prints at the end. Everything assumes one converter and one thread. A sound-only file, or a still, gives the converter too little to fill both cores, so a folder of them takes about twice the time the hardware allows.

The converter now exposes one instance per lane, with Lane(lane) and kLanes = 2, and the job base gains PairedWorkerLoop. That loop takes a predicate saying which entries may run beside each other. It runs each consecutive run of two or more pairable entries on two threads, and it does everything else on lane 0. My part is to give it a predicate and make ProcessRecord lane-aware. ConvertsOnOneCore accepts a record only when FILE_MEDIA is set, the kind is neither KIND_VIDEO nor KIND_COPY, and the kind includes KIND_AUDIO or KIND_STILL. A video conversion already fills both cores, since the decoder is threaded and the encoder has its own thread, and it holds its pictures for the thumbnail. A copy waits on the disk, so pairing it gains nothing. I also considered pairing everything and letting the threads compete. That would fight the video encoder for cores and double its memory for nothing.

With two threads in ProcessRecord, pushing into m_converted and m_failed directly would race and scramble the order. Instead I keep a per-record outcome vector (not run, converted, failed). Each lane writes only its own index, and after the loop I build the two lists in record order. StepTimes becomes a local array with one entry per lane, passed by reference into ProcessRecord. I sum it for the log line, so the member m_times goes away. ProcessRecord and ExtractThumbnail take the lane and use CFFMpegConverter::Lane(lane) in place of Instance(). The still thumbnail path does not go through the converter, so it needs no lane.

Progress is the awkward edge. While a pair runs, m_index reports the first unfinished record. That record may belong to lane 1 while lane 0 has moved ahead. So each lane stores the index it is working on in an atomic m_laneRecord slot and clears it to -1 afterwards. GetPercent reads lane 1's converter when that slot equals GetFileIndex(), and lane 0's otherwise. Cancel has to reach both converters. RequestStopAll exists for that, and the job's cancel path probably needs to call it in place of a single RequestStop, which I still need to check. If the second thread cannot be created, lane 0 does the whole run, so nothing is lost but speed. The header comment on threads needs rewriting to describe the second lane and the record-order outcome lists.

The per-record CUserException stays inside the lambda, so one bad audio file marks only itself as failed. Any other exception still escapes to the loop and turns the result into the other-error case. Since the transcode function is shared through a global pointer, any test double set with SetTranscodeFunction must now tolerate two concurrent calls.

Tests should cover several points. A run of audio files mixed with a video gives m_converted in record order. A failing audio file inside a pair appears in FailedSources, and its neighbours still convert. A list with a single audio file between videos runs it on lane 0. GetPercent follows lane 1's converter while lane 1 holds the shown record. Cancelling mid-pair stops both lanes and ends as canceled. With debug logging on, the timing line reports the summed lanes.